The genotype SVG drawing has layout problems. A long title can run past the edge of the image, because the canvas width ignores the title. Legend labels sit so close together that they crowd or overlap, and they can spill past the canvas. Recurrent links do not bend consistently: which side the curve falls on depends on the link's direction, although the legend promises "arc above: recurrent". On long links the bend can reach outside the drawing. I want the title, the legend and every arc to fit inside the image, and recurrent links to look the same whatever their direction.

In DrawGenotypeSvg the width is the larger of two values: the column span plus margins, and a fixed floor of 560 with a legend or 200 without. The title is never measured. A long title is drawn past the right edge, and on a small network nothing grows the canvas to hold it. I will take the maximum of three values instead: the column span, a rough title width of 9.5 px per character plus 40, and the legend floor. This is only an estimate, since I have no font metrics. But it depends only on options.Title, so the output stays deterministic, and it leans a little wide, which is the safer mistake.

The legend has three line samples 125 px apart, with the "arc above: recurrent" note at x + 375, starting from width / 2 - 260. A label like "negative weight" takes most of that 125 px once the sample line and its offset are included, so the entries crowd each other. I will space the samples 150 px apart, move the note to x + 450, start at width / 2 - 300, and raise the legend floor to 660 so the wider row still fits on a small graph. The line with the thickness and columns explanation stays centred on width / 2, so it needs no change.

The link curves are the real bug. Each link is a quadratic Bézier whose control point sits off the midpoint along the perpendicular (dy/len, -dx/len), scaled by bend. The side depends on which way the link travels. A recurrent link going right to left bends to the opposite side from one going left to right, even though the legend says every recurrent link arcs above. The recurrent bend is also 38 + 0.22·len with no upper limit. On a wide network the control point can land well above the top margin and clip the curve.

For recurrent links I will set the control point directly and stop using the perpendicular. It moves up from the midpoint by min(38 + 0.22·len, 90). A quadratic curve reaches only halfway to its control point, so the peak rises at most about 45 px above the midpoint. That should stay within the top margin, but I still need to check it against kMargin and kTitleHeight. There is one exception. When both ends share a column (|dx| < 1), raising the control point only yields a curve along the column, over the nodes between the ends. In that case I push the control point right by the same amount. Forward links that skip more than 1.5 column gaps keep their perpendicular bend of 0.12·len, and all other forward links stay straight, with the control point at the midpoint. Starting from the midpoint and adding offsets per case reads more clearly than computing one shared bend scalar.

Toward still trims each end of the curve against the control point, so arrowheads follow the new directions without any further change. A link from a node to itself has len clamped to 1. It counts as same-column and bends right, which keeps it visible, though I should check how it is drawn.

Tests should check several things. A long title makes the width at least the estimate. The legend's width floor and the positions of its items match the new spacing. A recurrent link between different columns gets a control point above both ends, whichever direction it runs. A recurrent link within one column bends to the right. The bend never exceeds 90. A forward link that skips columns keeps its perpendicular offset.